Filling a long report list from a database query is slow and memory-hungry. Every cell is decoded from the stored UTF-8 into its own QString, and each row becomes its own string list. Long lists should fill quickly, paying per cell only when a text is actually shown.

Today readDisplay is inline in the header and just returns ReadColByName(handle, column).forDisplay(). That builds a general field value for every cell, even though most cells in a list are plain texts already held in the record set. fillListFromQuery then decodes each of these into a QString and packs it into a QStringList per row. I want two things. First, readDisplay should move out of line and take the same text shortcut readText already uses, which is to find the column, check that the current cell is stored as Text, and decode it directly. Second, readTextBytes should hand back the raw UTF-8 as a QByteArrayView, so the filler can store the bytes undecoded in the packed ReportRows and decode them only when a cell is read.

The view points into the record set, so it is valid only until the table is closed. The filler must copy the bytes before it calls CloseTable, and addCellUtf8 presumably does that. NULL cells, other kinds of field and unknown columns return nullopt, so the caller falls back to readDisplay. The header needs QByteArrayView, and std::optional is probably already available through an existing include, though that is worth a check. A test should pin down that mixed UTF-8 and UTF-16 cells, bytes that are not valid UTF-8, and large texts all round-trip through ReportRows.